CleanPath is a purely lexical path helper, yet it is declared in the file-helpers header and tested among file-system tests. It should be declared with the other lexical path helpers and tested beside them. Callers then find it where they look, and the file-helper tests stay about the file system.

At present CleanPath is declared in file_helpers.h. Its table test sits in the file-helpers test file between RemoveAll and the deep-tree removal tests, none of which have anything to do with lexical processing. The path header already says nothing in it touches the file system and that "." and ".." are plain names, with a pointer to CleanPath in file_helpers.h. So the function belongs with JoinPath, DirName and Extension. I am moving the declaration into the path header, rewriting its header comment so CleanPath is the one helper that resolves "." and "..", and documenting its rules there: collapse slashes, drop ".", resolve "..", keep a leading ".." on relative paths, drop ".." after the root, and turn "" into ".".

The test table moves unchanged into the path-helpers test, after Extension, so every existing case, including "/../x" and "../../a/..", still pins the behaviour. The function definition probably moves too, and every includer of file_helpers.h that calls CleanPath needs checking. In the archive code, RelativeTarget can then build its input with JoinPath instead of string concatenation.